The update checker compares the server's version against its own private copy of the running version ("1.63"). That copy can drift from the version the game reports everywhere else. The check should compare against the game's single shared version value so the two always agree.

Right now the anonymous namespace in the update checker holds its own `running_version` string, set to "1.63". `CheckForUpdates` compares `newver` against it with a plain string `>`. The comment already warns that this ordering is character by character, so "1.100" counts as older than "1.63". I'm leaving that comparison rule as it is. The real problem is that this local copy duplicates the version the game keeps, which is probably `core::globals::version`. When someone bumps one and forgets the other, the update prompt misfires. I'll delete the local constant, include core/globals.h, and compare against `core::globals::version` instead.

I need to confirm that `version` is a string type that compares the same way, since otherwise the meaning of `>` changes. Elsewhere, unloading modules now resets update_checker and dl_file, and the harness checks `runs`, `newver` and `check_timeouts` after a reset. A test should check that `offer_the_update` fires only when `newver` sorts above the globals version, and stays silent when they are equal.